The view cannot yet follow a character or object as it moves: it does not stay centred on it and does not switch maps when it changes map. A saved game also drops what was followed. Loading a save should bring back the same followed character, and saving again should give the same bytes.

Right now Game::Save always writes kNoFollowedCharacter, and Load fails on any other value. The save already reserves a word for the followed character; nothing fills it. I'll keep a WorldRef to the followed thing plus a pointer to its position, and re-centre on every Tick, changing maps when it has moved. In the save, the word becomes the character's index among all characters plus one, with zero still meaning none. That keeps old saves loadable. An index that matches no character fails the stream. The followed state is only set after stream.ok() is checked, so a bad load leaves the running game as it was. Objects can be followed, but only characters are saved, which still needs a look.

The test makes the second party member followed, then saves and loads into a fresh game. It checks that the loaded game follows the character at the same index, and that saving again gives the same bytes. Then it calls Follow(nullptr) and checks that the new save differs, so the word really carries the state.